The header comment of this desktop test describes the monitor setup as "a second monitor right of the first". It also says the work runs in "a child process", though it can run in several. The include list is out of order and hard to scan. The comment should match what the test actually sets up, and the includes should be tidy, so readers aren't misled.

The opening comment describes the desktops the test builds, with a second monitor placed right of the first. The test now probably arranges two monitors side by side without one being fixed as primary, so "two monitors side by side" is the accurate phrasing. The comment also says what runs on the X servers runs in "a child process". Since there is one per desktop or per program, "child processes" is correct. The reason it gives, that a process's JUCE stays with the display it started on, still holds, so that part stays as it is.

The standard includes are jumbled. utility sits between optional and cstdio, and cstdlib sits after string. I'll sort them alphabetically, with cstdio and cstdlib after csignal and utility before vector, and leave the grouping of project headers and gtest alone. None of this changes behaviour. I should still check whether the multi-monitor setup code elsewhere matches the new wording. Nothing here needs a new test. It only needs to build, and the existing tests should pass unchanged.